Source formatting across the project has drifted from its configured style. In the core data file, and in the stream, codec, property-table, tool and test sources, the include order, the line wrapping and the layout of short statements differ from file to file. Running the project formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and makes reviews harder. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later changes produce clean, purely semantic diffs.

Right now this file puts the standard headers `<algorithm>` and `<typeinfo>` directly after its own header, "model/CLTData.h", and before the project headers. Several signatures are split across lines at a narrower width than the configured limit: the `AddTextPiece` and `AddTextPieces` declarations, and the `to` bound computed with `std::clamp` in `GetPlainText`. The two `closeOver` calls in `DeleteUnusedStyles` each sit on one line with two lambda arguments. None of this is wrong for the compiler. It just isn't what the formatter emits, so every run of the formatter produces unrelated churn.

The cause is probably a mix of hand formatting and older formatter settings. The include-grouping rule is the clearest case. The configuration wants the file's own header first, then project headers, then system headers. Some files follow the reverse order, and some split the groups with blank lines in different places. The jpeg codec is a good example: `<jpeglib.h>` sits at the bottom of the standard block, where it should be its own group next to the project includes.

I could fix each file by hand. I'd rather run the formatter over the whole tree and accept its output as it comes, because the goal is a fixed point: a second run must change nothing. That means taking some layouts I wouldn't choose myself. The `closeOver` calls with several lambda arguments get broken onto a continuation line even though they would fit on one. The switch cases in `TLTMemoryStream::Seek` and the if/else in `TLTFileStream::SetSize` get expanded onto separate lines. Fighting these with formatter-off markers would defeat the point of the exercise.

Moving includes is the one part that could affect the build, because a header that quietly depends on something included before it can break. In this file the new order keeps "model/CLTData.h" first, so that header still has to be self-contained, and the standard headers now come last. The property-table header now includes "platform/LTTypes.h" ahead of the standard headers. I should build every translation unit after the reorder to make sure nothing relied on the old order. Comment alignment in enums and the pointer members also shifts, and that is purely cosmetic.

No behaviour changes, so I don't need a new unit test. What matters is that the full build succeeds and the existing suites pass unchanged, including the plain-text test whose lambda signature is rewrapped. A second run of the formatter in check mode should report nothing to change. That check is the real guard against future drift.